When the linear resize needs both of its source rows filtered before blending, it filters each row separately. Every column's source position and weights are therefore loaded twice per pair of rows, which wastes work in the horizontal pass, the hot part of the enlarging path. Filtering both rows in one pass should remove the repeated loads. The output must stay bit-identical on every kernel path.

Right now the linear path asks its row cache for the upper row, then the lower row. Whenever neither row is already held, each call runs the horizontal kernel on its own. That kernel walks `first` and `weights` once per row, so a fresh pair of source rows costs two full passes over the column tables. The SSSE3 kernel takes two columns per step, reading both `first` entries and one `ColumnWeights` vector. It can load pairs from two source rows with the same positions and weights, and filter each row with `FilterTwo`. I'm adding a two-row entry to `ResizeKernels`, placed right after `horizontal`, and declaring the SSSE3 version in this header. The generic and SSE2 tables get a version that just calls `ResizeHorizontal` twice, so every table still fills the field. An odd last column falls back to the one-column kernel for each row.

The cache gets a `Prepare` step, used only when it holds neither row. If one row is already held, the plain `Get` path still reuses it. `Prepare` writes the rows into slots 0 and 1 and updates `rows_`. The test has to check that both outputs match the generic kernel for every width, including odd ones. The second source sits flush against the start guard, so a read before the start of that row faults.